When "new project" creation fails on a broken first map, the window switches to the new project and shows its first map in the list. The project's lists were never saved, though, so that map exists only on screen. The title still reads as a clean, fully saved project. It should mark the project as having unsaved changes, so the user knows the list on screen differs from disk and gets prompted to save before closing. A failed "open" should keep its clean title.

Right now `failedProjectCommandLeavesAUsableWindow` expects `kOpenTitle` for every row where the window switched to the project. It expects `kNoProjectTitle` when it did not switch. That means "open, broken first map" and "new over a broken first map" are held to the same clean title. The two cases differ, though. On open, the lists on disk are already there and nothing was changed. On new, the command probably stops before the project's lists are written, and the first map sits in the map list only on screen. A clean title there hides data that will be lost unless saved. The fix belongs in the window's state after the failed new command. The test has to state the expectation per row.

I am adding a title column to the data table instead of branching on `command` inside the test body. That keeps each expectation visible next to its row. The new-over-broken row expects `kOpenTitle` with a trailing "*". The open row keeps `kOpenTitle`. The refused-name row keeps `kNoProjectTitle`, since no project opens and the start window stays visible. Both branches then compare `shownTitle(&main)` against the fetched value. All the other checks stay as they are: enabled views, a hidden start window, the map list being exactly "Карта1", and no unscripted dialogs. I'll leave a short comment on the new row saying why it is dirty.

On the production side, the failure path for new probably needs to set the window's modified flag and not reset it when it shows the partially created project. That still needs a look, along with checking that a later save clears the mark.